Exporting a grid that sits over an open table to an Excel sheet is slower than it needs to be on big tables. Every row is first turned into Qt values for all of its columns, and only then written out. The export should run noticeably faster. It must still write every record in the current order with the same cell contents as today: trimmed texts, numbers with or without decimals, dates, logicals, and image columns by their cargo. Texts from the table's Windows-1252 must reach the sheet letter for letter, including accents, the euro sign, and text that looks like the format's own `_x000D_` escapes. Blank dates must still give empty cells.

Today `writeGridSheet` walks the table through `TableModel::walkRows`. For each record, that calls `readValues` to fill a `QVector<QVariant>` with what ValueRole gives for every column, plus the cargo of image columns. `writeRow` then hands each exported column's QVariant to `writeCell`. That function switches on the variant's type. For text, it right-trims a QString and passes it to `SheetWriter::text`, which cuts it into runs and writes a rich string. So every character field makes two trips: Windows-1252 to QString, then QString back to UTF-8 for the writer. On top of that, the whole row is built even though only the exported columns are used. That per-cell overhead is where the time goes.

I want the export to read straight from the record. I'll replace `walkRows` with `walkRecords`, which leaves the area standing on each record in turn and passes the `dbf::WorkArea` to the callback. `readValues` is no longer called per row. Before the walk, I work out a field position for each exported column with `fieldPos`. I use -1 when the column has its own `value` function, when it has no field name, or when the model has no area. The -1 case matters for image columns, whose `value` gives the cargo, and for computed columns. A -1 column with a `value` function keeps going through `writeCell` with `value(a)`. A column with a field position goes through a new `writeField`, which switches on `dbf::typeOf`.

For character fields, I trim trailing spaces and convert with `datastore::ansiToUtf8`. The result goes to a new `SheetWriter::textUtf8`, so plain text never passes through Qt strings. Numerics pick Decimal or Integer from the column's decimals, as `writeCell` does. Logicals go as bools. Dates are formatted as day-month-year with `snprintf`, and only when the date isn't blank and `QDate` accepts it. Otherwise they get an empty string, which should give the same empty cell a blank date gives now. One difference is worth a look: `rightTrimmed` on a QString may trim more kinds of whitespace than the spaces I strip here. For fixed-width fields, trailing spaces are what matters, so I think this is fine.

I considered keeping `walkRows` and making `readValues` cheaper, but the QVariant/QString round trip would remain. I also considered calling the existing `text` with a QString built from the field, but that keeps the same cost. `textUtf8` needs to stay correct for awkward text. When the text is over `kMaxTextLength`, or contains an underscore or a control character other than tab or newline, it falls back to `text` through `QString::fromUtf8`. That keeps the escape handling and the cut to cell length. Plain text goes to `worksheet_write_string` through a reused buffer, after the same `writable` check. While I'm in there, `textRuns` can return the whole text at once when it has no underscore, since there is nothing to cut.

The model-only branch keeps reading ValueRole, then CargoRole, then DisplayRole. To share `writeRow`, that lambda now receives a column index and writes the cell itself, instead of returning a value for `writeRow` to write. Progress counting, stopping, and the row limit stay as they are. `walkRecords` keeps the `KeepPlace` guard, so the table still ends on its record, and `rowsRead_` still counts rows. I still need to check callers of `walkRows` elsewhere and update the header comment.

A test should pin the text path end to end. It puts a record whose title has à, ñ, the euro byte 0x80, and a literal `_x000D_`, gives it a blank date, exports in the code order, and reads the sheet back with openpyxl. The title should read back exactly as typed in UTF-8, the code should be R0001, and the date cell should be empty. The existing test for every record in the current order covers the rest.